When the app runs under a script (PANELSMITH_SCRIPT), there is no way to tell whether the UI stays responsive while commands and transfers run. The event loop may be blocked long enough that a menu click would lag, and nobody would know. I want an opt-in measurement, turned on with PANELSMITH_PROBE_LATENCY=1, that reports on exit the worst delay the event loop showed during the scripted run, printed as "latency: worst N ms". That lets responsiveness be checked and guarded in automated runs.

Today startScriptFromEnvironment reads the command list and starts a QTimer every kBoxPollMs to answer message boxes. It then posts a zero-delay single shot that runs the commands, and each command returns only when its transfer has ended. Nothing records how long the event loop goes without turning. If a transfer or a command blocks the loop, a user's click would be stalled just as badly, and the script run gives no sign of it.

I want a probe that behaves like user input: a timer due every short period (kProbeMs, 10 ms, well under the roughly 100 ms an operator notices). Each time it fires, it measures the real elapsed time with a QElapsedTimer, subtracts the nominal period, and keeps the maximum. I make it Qt::PreciseTimer so that coarse-timer slack is not counted as lag. I parent the QTimer to context, the same as the box poller, so it dies with the script's context. Its destroyed signal is where I print the result and free the QElapsedTimer. I keep the worst value in a shared_ptr captured by both lambdas, so it outlives the timer. I could have used a QObject subclass holding the state, but two lambdas are lighter for a diagnostic. The probe does nothing unless qEnvironmentVariableIntValue of the variable is exactly 1.

One edge case: the first interval runs from since->start() to the first timeout, so startup slowness is counted. That is probably fine, since a user would feel it too. If the probe never fires, the output is "worst 0 ms". The output line goes through say, so it lands on stdout with the other script lines. A test should run a script with the variable set and check that exactly one "latency: worst" line appears on exit. It should also check that the line is absent when the variable is unset or set to anything other than 1.